Every event posted to a download task wakes the task thread, even when events are already queued and the thread is awake and draining them. Under heavy progress traffic this means many pointless wakeups. A post should wake the thread only when it would actually be waiting.

Right now `Task::Post` takes `mu`, either folds an unseen progress report into the pending one and returns early, or appends to `queue_`. In the append case it always calls `changed.notify_all()` after releasing the lock. The early return already skips the notify. The task thread can only be blocked when the queue is empty, so a notify on a non-empty queue does nothing useful. I plan to record `queue_.empty()` under the lock just before the push, and notify only when that was true. The notify stays outside the lock.

This depends on two things I still need to check. First, the consumer's wait predicate must really be "queue not empty" and not some other condition. Second, nothing else can wait on `changed` expecting a signal on every post, for example a thread waiting on status. If either assumption fails, this would lose wakeups. A test should post a burst of events from another thread and confirm that every one is processed and that the task never stalls with items still queued.